The software bitmap drawing code and its tests use two brace styles at once. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Lines are also wrapped at a fairly narrow width, so calls such as the clipping and colour-packing ones are split across two lines for no good reason. I'd like one consistent style across these sources, with attached braces everywhere and a wider line limit, applied the same way to every file. Behaviour must not change at all.

Right now every free function and member definition here, such as `DestinationAlpha`, `WriteRun`, `CopyBitmap`, `CopyAlpha`, `FastCopy`, `WriteBits`, `ReplaceAlphaWithTransparentColor`, `AdjustHSL` and `AddBrightness`, opens its body on a line of its own. Everything inside those bodies already attaches the brace, so a reader switches style twice per function. Long statements are broken at a narrow column. The `ClipBlit` calls in `CopyBitmap` and `CopyAlpha` wrap after `0, 0,`, and the `PackRGB565` calls in `AdjustHSL` and `AddBrightness` push their third cast onto a continuation line. The 555 and 444 branches of `AdjustHSL` also split `const rgbcolor c =` from its initialiser.

The cause is only the formatting rules the sources were written under. Nothing in the logic needs touching. What I want is attached braces on function definitions and a wider wrap limit. With those, most of these split statements fit on one line, and the rest re-wrap at new points.

I'll do it mechanically with the formatter rather than by hand. Hand edits would fix this file but miss the sibling drawing files (`FillAlphaNoStretch`, `FillRectangle`, `Draw565`, `FastDraw565`, `StretchDraw` and the rest) and the tests. It would also leave the next edit free to reintroduce the old layout. Running the formatter over all of them in one pass keeps the style uniform and the change purely whitespace.

There are a few spots where the formatter's choices are worth checking rather than accepting blindly. Where an argument list still doesn't fit, it may break after `=`, before the call, instead of inside the argument list. That happens to `ClipBlit` in `FastDraw565` and `FillAlphaNoStretch`, and that's fine. Call sites with two lambdas, like `MakeBitmap` in the tests, get an odd layout with the arguments dropped to the next line. It looks a little unusual but stays readable, so I won't fight it with manual tweaks. Braced initialiser arrays such as the `cases` table go to one entry per line, which actually reads better. Comment text, like the note above `WriteRun` and the channel-packing comment in the additive fill, keeps its existing wrapping. Any comment that wraps differently deserves a second look, but it isn't a correctness concern.

Some hazards would turn a whitespace change into a real one, so I'll watch for them. These are reordered includes, reflowed macro continuations, and anything inside string literals. I'll confirm that comparing the sources while ignoring whitespace shows no token differences. The `rgbcolor` braced initialisers, the shift and mask expressions, and the casts in `PackRGB565` must stay token-for-token identical. It's easy to scan for an accidentally dropped parenthesis or comma where lines were joined.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite is unchanged in meaning and still passes. That includes `FillAlphaNoStretch`'s half-alpha case and the flip-and-clip table, with every entry, its `why` text and its expectations intact. If the project checks formatting automatically, that check probably needs a look so it enforces the new rules instead of flagging every reformatted file.